Two faults in receiving report packages need fixing. First, when a package member's fields do not fit this installation's table for that period, the operator is told only that the package is damaged. Worse, they may already have been asked about the sender's registration before the refusal comes. Such a package should be refused before any question, with a message naming the table and period whose structure differs. Second, if showing a package fails after another one was shown, the window still lists the earlier package, but Unpack takes the failed one. Unpack must always take the package the list shows.

In receiveStandard, prepareMerge returns a plain bool with a "why" string. So the caller cannot tell a damaged member from one whose fields do not fit the target, and every failure ends as "数据包已损坏,不能解包!". The checks also run while the plan is being built, together with the questions about the sending unit. That means a question can be asked before a member is found not to fit. My fix is to have prepareMerge return a reason enum: damaged, misfit, no target, or target unreadable. I tell the last two apart by whether the target file exists. I also move the record-readability scan ahead of the field mapping, so a member with unreadable records counts as damaged rather than misfit. receiveStandard will then first collect every chosen member with its year, period, target and prepared merge. Only after all of them pass does it go on to questions. A misfit gets a message naming the table and period, for example "数据包中表C10201第02期的MDATA.DBF与本单位的表结构不同,不能解包!". The header comment must say that the structure check comes before any question.

On the form side, expandPackage assigns image_ as soon as decompression succeeds. If reader.open then fails, or the kind check refuses the package, the old list and unit code stay on screen while image_ points at the new, failed image. Unpack reads image_, so it takes the wrong package. I could clear the list on every failure, but losing the shown package because of a mistyped path is unkind. Instead I have expandPackage return the new WorkFile, and ShowPackage adopts it into image_ only once loadContents succeeds. If loadContents fails, it has probably already disturbed the list. In that case a small dropShown resets image_ and calls Reset, so nothing is shown and nothing can be unpacked. I also move the trailer update and ShowTrailer after loadContents, so the trailer never describes a package the list does not show. TUnpackBase::ShowPackage has the same shape and needs the same treatment.

Tests: in the damaged-package table, the "member of other fields" case should expect the new table-and-period message. Every case should also assert that no Question event was raised. For the form, I show a good package, then point inputPath at a file that is validly LZH-compressed but has no package inside. ShowPackage should return 0, and the list count and unit code should be unchanged. Clicking Unpack should then report "解包成功!" and write the good package's three rows.